Examining loose objects during a store scan costs too much when most objects are trees and commits. For each file, the scan allocates a fresh decompression buffer, inflates the whole object, then parses trees into an intermediate entry list before preparing them. It also reads the object's header twice: once to learn its type, and again when decoding. The scan should classify, decode and parse commits and trees with less allocation and repeated work. Results must stay the same: malformed commits are still reported as bad, and unreadable trees are still left unprepared.

Today `examine_file` reads the first chunk of the file and calls `peek_object_type_of` to decide whether the file is a commit or a tree. If the file is regular and the chunk filled completely, it reads the rest. It then calls `decode_object_file`, which parses the header again and inflates into a newly allocated buffer. Commits go through `parse_commit`. Trees go through `parse_tree` into a vector of entries, which `prepare_tree` then consumes. During a scan this runs for every commit and tree, so each pays for a heap allocation for the inflated bytes and a second header parse, and each tree for an entry vector that exists only to be converted.

I'll peek the object's start instead of only its type. The peek can return the parsed framing along with the type, and I pass it whether the read came up short. A regular file reads short only at its end, so a short read tells the peek it has the whole file. I compute that flag once and reuse it where the code currently compares `read_so_far.size() == first`. When framing is available I move it out. Otherwise I call `read_stated_head` on the full bytes. I then inflate into a `thread_local` buffer and take the content as a view past `header_size`.

The reused buffer brings one hazard: a single huge object would leave that buffer's capacity pinned for the rest of the thread's life. After each use I therefore swap it for an empty buffer when its capacity passes 1 MiB. The content view must not outlive this function, and it doesn't: the commit is parsed into owned `CommitData` and the prepared tree is built before the shrink happens. For trees I parse straight from the text with a `prepare_tree_text` that takes the names and known maps. That function probably needs adding next to `prepare_tree`, and the peek and inflate helpers need to exist in the store module. The commit path keeps its outcomes, now written as BadCommit by default and promoted to Commit on a successful parse.

Tests should pin several cases. A small object read in one go must decode through the peeked framing. An object larger than the first chunk must fall back to reading the head again. A corrupt commit must still come out as BadCommit. A corrupt tree must leave `found.tree` empty. Examining an object that inflates to more than 1 MiB, followed by a small one, must give correct results for both. The tree entries prepared from text must match what `prepare_tree` produced from parsed entries.